When a setting cannot be saved, the warning names the file and the error, but it does not say what the user should do next. The step it suggests should match the screen the save came from, so the user knows exactly how to try again.

Today SaveSetting writes the store file and, on failure, shows a MsgBox with the file path and the raw error. Any generic "try again" wording inside that error cannot know which button or action led to the save. Other places are moving to a caller-supplied "again" step: WriteKData, SaveEstimateXls, frmExp and the printer options. So I give SaveSetting a matching `again` parameter and pass the error through vb::withOwnStep(error, again), the same helper they use.

I prefer this to hard-coding a sentence here, because only the caller knows the way back. Every caller must now supply the argument. saveOptions does, and it short-circuits, so a store that cannot be written complains once rather than twice. The other callers still need a look. A test should check that the message ends with the given step and that a failed save still returns false.